On a Linux desktop that has no native file chooser, the preset browser's Load and Export buttons open JUCE's built-in chooser, and that chooser is modal. If a VST 2 host closes or reopens the editor while this chooser is open, or while it asks whether to replace a file, the editor stays alive after the host's window is gone. The host is then left broken. Closing the editor with a chooser open should leave the host whole and the editor working, in both VST 3 and VST 2.

Right now launchPlatformChooser always builds a juce::FileChooser and calls launchAsync. Where the desktop provides a chooser, it runs in a separate process, and that case works. Where there is none, JUCE falls back to its own chooser, which is a modal component. JUCE's VST 2 wrapper keeps the editor alive while any modal component exists, so when the host closes the editor, the editor outlives the host's window. I could try to dismiss the modal state before the host closes the editor, but the wrapper's check is out of my hands. It is simpler to never go modal. I'll keep juce::FileChooser when isPlatformDialogAvailable() is true. Otherwise I'll open a PMChooserWindow of our own: non-modal, attached to provider->getHostComponent(), and calling done asynchronously. Both live in members of the controller. A new request resets both first, so an open chooser closes without answering. Because of this, the header needs the include, the new member, and an updated launcher comment.

The comment in repaintHostOnceTheChooserIsGone has to cover both kinds of chooser now, since either window's teardown waits on the X server. The real-chooser tests should look for PMChooserWindow instead of FileChooserDialogBox, and its replace question is inside the window, so its buttons appear a moment late. The UI host test's beep comment probably assumes the window blocks clicks the way a modal one does, so I need to check that the window still beeps. The new host test closes the editor while the import chooser is open, then while the export chooser is asking about a replace, and ends the session with a chooser open. It checks that the JSON is complete, that the toggle still works, that nothing was imported, and that the old file is untouched.